The play board mixes the puzzle's rules with its view. Judging each cell against the solution, counting mistakes and remaining tiles, keeping clue satisfied flags current and deciding when play ends all live inside the widget, next to the pointer handling and animations. The rules can only be tested by driving a full board with mouse events, and the tutorial bends them through a loose set of virtual hooks. I want the rules to be a separate piece that can be tested on its own, with the board acting only as its view. The board's fields and magic integers should stop being public, and the gameplay must behave as it does today.

Today PlayTileGrid does everything. It keeps mDone, mRemaining, mMistakesMade, mMistakesAllowed and mEnded itself. ActOnCell applies the held action to one cell, and UpdateSatisfied recomputes a line's flags, where kind 0 means column and 1 means row. The counts are built in the constructor by walking mLayer. OnTileRevealed, OnMistake and EndPlay react to what happened. The tutorial overrides MayActOnCell, IncorrectAction and ActionDone to steer this. Every field but mBeingDestroyed sits in the public section, and mTool, mAction and the cursor index are bare ints whose meaning lives in comments.

These duties are tangled together, and that is the reason the rules can only be checked through widget tests. The existing grid test proves this: to see whether clues are satisfied it has to reach into mColumnClues and mRowClues. My plan is to move the rules into a PuzzleModel that the board owns. The model is built from mLayer and the grid config's mMistakes. It owns the done cells, the counts, the clues and the ended state. The board's getters forward to it: GetRemainingTiles, GetMistakesMade, GetMistakesAllowed, IsEnded, IsCellDone and a GetClues override. A released line becomes a single move of the model, and the model returns cell outcomes. A private PlayOutcomes turns those outcomes into animations and effects. It takes a source that separates three cases. A line's cells play one delay step apart and send their effects to the meters. Hint landings and the holes of empty lines play at once and send nothing. The tutorial's three hooks fold into a PlayPolicy that the model consults, installed through SetPolicy, where null brings back the ordinary game. The policy has to outlive the board.

I could have kept the virtual hooks and only pulled out the counters. But then the rules would still be split across the model and the widget's overrides, and the model could not be exercised with a policy in a test. One policy object passed in keeps every rule in one place.

While I'm here I'm tidying a few related things. The clue placement maths, mSlotWidth and mSlotHeight along with ColumnCluePosition and RowCluePosition, moves into a ClueLayout value. It is built once from the size, tile size, offsets, max_number_count and the GridNumbers cel size. The current guard that keeps at least one slot must survive that move. The int kinds become LineKind, the actions CellAction and the cursors CursorId. The cursors become a fixed pair. The cursors, tool and right-button state are reached through setters. Everything else goes private. The "init-grid-holes" HandleCommand override becomes a class command registered with ScriptCommandRegistry that calls InitHoles. The now unused Random include and the Sign helper go away.

There are edge cases. Once play ends, no line may apply and late hint landings must reveal nothing. That is now the model's job, and the board has to avoid replaying the end when it reads the ended state. An mEndShown flag guards disabling the board and the controls exactly once. The first-mistake notice needs its own small helper. I need to look again at the play screen, the tutorial board and the tests, since all of them touched the public fields, the int kinds in DrawClueNumber and GetCurrentAction.

The widget test should still show that solving ends play, disables the board once, leaves the action at CellAction::None and fills the hint meter. The clue-flag checks move to a PuzzleModelTest, together with mistakes, remaining tiles and policy vetoes.